Two bindings each define their own private macro to build a JNIlistenerContract, and the two macros repeat the same brace-initializer layout with only the names changed. If the contract gains a field or its order shifts, each copy must be fixed on its own, and the copies can quietly drift apart. I want one shared way to declare these contracts, so that every binding stays in step with the struct.

In this file, TLM_LISTENER_CONTRACT(Stem) builds the contract by token-pasting Stem##AddListener, Stem##RemoveListener and Stem##Release, and stringifying #Stem "Release". It also hard-codes the listeners table, TLMjniRaiseCurrent, TLMjniGiveBackError, JNIsecondAdd::AnotherListener and JNIrefusedRemoval::Raises. The VRN binding has a near-identical VRN_LLP_LISTENERS. Its table, raise function and release-error function differ, and it uses TheLiveOne where this file uses AnotherListener. Only those arguments really vary. So I'll use a shared JNI_LISTENER_CONTRACT, probably next to JNIlistenerContract, that takes the table, the two error hooks, the stem and the two policy names, and writes out the field order once. A shared macro is a better fit than a constructor or helper function. The paste and stringify of the stem can't be done by a function, and a macro keeps these definitions as plain aggregate initialisation.

Both callers change together. I'm moving DestinationListeners and SourceListeners after the initialize functions. That is only reordering, and they still reference the names in the anonymous namespace. Release names must still come out as "TLMdestinationRelease" and "TLMsourceRelease". A test should check that each contract's fields and release name match what the old macros produced.